Collation for several languages gets accents wrong in two related ways. The order of accents is not always the language's own: Czech, for example, weighs the diaeresis before the acute, unlike English. Some languages treat a letter as another letter with an accent (Finnish ü as a y, Estonian w as a v, Lithuanian ą, ū and ė as a, u and e). When a second accent is stacked on such a letter, it should add up exactly as it would on that base letter. Precomposed letters the language does not tailor, such as Estonian ẓ and ẃ, should keep the platform table's places. Sorting in these languages needs this to be correct.

The comparison tests run through `LanguageOrderTest`. Each `LanguageCase` holds a locale, two strings and the expected sign of their comparison. The `LeadingAndStackedAccents` suite already pins down how stacked accents combine, but only for Greek. Nothing yet checks that the accent order used for the secondary level is the locale's own. Nothing checks how a letter the language weighs as "base plus accent" behaves when another combining mark follows it. My guess is that such a letter's built-in accent and a trailing combining mark are not merged into one accent sequence on the base letter. If so, Finnish "vü̧" against "vy̨", or Lithuanian "ėū" against "ėu" with grave and macron, would come out wrong even when single letters compare correctly.

The fix belongs in the collation code. The tests state the intended behaviour per language, and I want the cases to be ones where a naive approach visibly fails. For Czech, d with caron plus acute against d with caron plus diaeresis should give opposite signs in cs_CZ and en_US. That proves the order comes from the locale and not from one global table. For Finnish, ü must land between the dot below and the perispomeni on y. For Estonian, w's accent must be lighter than any other, so "opv̀" sorts after "opw". At the primary level "vz" still sorts after "w", which confirms w really is a v. For Lithuanian, ą must sort before a with cedilla, and ė must sit after e with a reversed comma and before ẹ.

One edge case needs care. Estonian ẓ and ẃ are precomposed letters the tailoring does not mention. They should keep the platform table's places for z and w, not be moved to where Estonian puts z and w. The cases against "x", "zz", "ö" and "öu" pin that down from both sides, so that generalising "letter equals base plus accent" cannot drag unrelated letters along with it.